varnu-search has no way to cap what a single client can take from the host. Memory use, the time a new or idle connection may hold on, and the number of connections are all fixed. Operators need to set these themselves, from the command line or from the environment, with sensible defaults. The options are --connection-memory, --process-memory, --handshake-timeout, --idle-timeout, --max-connections and --descriptor-reserve. Each one has a VARNU_SEARCH_* variable as fallback. They should accept readable sizes and durations, reject bad values with the usual clap-style error, and appear in --help as a separate limits section.

Today the command line knows three long options plus -h/--help, and each option falls back to an environment variable. The help test compares the whole of stdout with one exact string that ends at the "-h, --help  Print help" row. The server side is gaining a Limits value, and Cli is gaining a limits member filled from six new options. CliEnv carries those six variables as an array in a fixed order: connection memory, process memory, handshake timeout, idle timeout, max connections, descriptor reserve.

The help text now adds a second block under a "Limits" heading, with a note on the accepted units. That block computes its own column width. The existing exact comparison would break, and folding six long rows into it would make it unreadable. Instead I cut stdout at the first "\nLimits" and keep the old exact expectation for everything before it. That proves the original options block is unchanged. For the new block I check one row: the idle-timeout line, with the spacing that follows from aligning to the widest entry of the limits block, not the options block. That is enough to catch a width that leaks from one block into the other.

The first new test pins the defaults when nothing is given. Those are 64MiB and 512MiB of memory, 10s and 5m for the timeouts, 10000 connections and a reserve of 128. It also checks precedence. The command line uses both the --opt=value and the --opt value forms. The environment sets process memory and idle timeout, which the command line overrides, and sets descriptor reserve, which only the environment supplies. The values also pin the unit rules. 1KiB is 1024. 2G is 2 shifted by 30, so the plain K/M/G letters are binary here as well. 250ms parses as milliseconds. A duration of 0 is accepted, because the help says 0 means no timeout.

The second test covers rejections. Every failure should exit with status 2 and print "error: ", the problem, the usage line and the "For more information, try '--help'." hint, matching the existing errors. The cases are these. A connection memory of 0 is refused because sizes must be at least 1 byte. "12TB" is an unknown unit. "5h" is refused because hours are not in the accepted set. A max-connections of 0 is refused because counts must be at least 1. A repeated --max-connections gets the "cannot be used multiple times" message. The last case I care about most: an environment variable set to the empty string is not treated as unset. It is rejected, and the message ends with "(from VARNU_SEARCH_HANDSHAKE_TIMEOUT)" so the operator knows where the bad value came from. Every message names the option with its value placeholder, BYTES, DURATION or COUNT, like the existing reports do.

I keep sizes, durations and counts as separate kinds on the option table rather than parsing them all as text and converting later. That lets every error name the exact expectation for that kind, and lets the help render all six from one table. The number parser caps the digit count so that a long string of digits cannot overflow before the unit is applied.

Beyond the parser, a few things still need a look. CliEnv::from_process has to read the six variables. Whatever builds the server has to pass cli.limits through to Server::bind, which now takes a Limits. The header comment already describes the limits alongside the three options.